None of the messages from the channel CSV import can be translated. The parse errors ("a frequency is needed.", "Column %1 (%2): %3", the "not a channel list" header error, and the rest) and the notes about adapted rows all stay in English, even when a translation is installed. Translators never see these strings because the extraction tool does not collect them into the translation sources. Every user-facing message from the import should reach the translation files under one consistent context, so that localized builds report CSV problems in the user's language.

Every message in the CSV reader goes through a small `translated(...)` helper, called with a bare string literal. That covers `CellReader::fail` and its callers, `megahertz`, the tone and DCS readers, `readTones`, `readWatts`, `readDuplex`, `readChoice`, `readRow` and the header check in `ReadRows`. The importer's notes, such as `noRoom`, `takeChannel`, `tableRow`, `setRuled` and `codeFor`, use the same pattern. At run time the helper probably looks the text up in a fixed translation context. That lookup can only work if the string is in the catalogue, and lupdate only collects literals passed to functions it knows, like `tr` or `QCoreApplication::translate`. It knows nothing of `translated`, so these strings are never extracted and the lookup always falls back to the English source.

The least invasive fix is to mark each literal with `QT_TRANSLATE_NOOP("ChannelCsv", ...)` at the call site. The macro expands to the literal itself, so what `translated` receives does not change, and `.arg(...)` chains still apply to the returned QString as before. lupdate does recognise the macro and records each string under the "ChannelCsv" context. Before committing to that name, I need to confirm that `translated` actually passes "ChannelCsv" to `QCoreApplication::translate`. If the two contexts differ, the strings get extracted but never found at run time, and that failure would be silent.

The code suggests two other routes. I could drop the helper and call `QCoreApplication::translate("ChannelCsv", ...)` everywhere. That spreads the context string across dozens of call sites and loses whatever the helper does centrally. I could also teach lupdate to treat `translated` as an alias. But an alias for a function with an implicit context is fragile, and it depends on every build and translator invocation being set up the same way. Marking the literals keeps the helper, makes the context explicit next to each message, and works with stock lupdate.

A few cases need care. The header error in `ReadRows` is built from adjacent literals joined across lines. The concatenation has to stay inside the macro's second argument so that lupdate sees one message. Placeholders like `%1` and `%2` must stay byte-identical, because the `.arg` calls depend on them. In `readChoice`, the `expected` description ("a skip mark (empty or S)") is translated on its own and then substituted into "\"%1\" is not %2.". Both strings have to be marked, and translators will need to know the second argument is a noun phrase. Placeholder values such as column names stay untouched by this work.

The reader and the import notes live in different files, so I am marking both in the same pass under the same context. Doing it all at once means translators get a complete set. The remaining `noteChanges` messages and any other `translated` call in those files also need checking so none is missed. After that, the translation sources have to be regenerated so the new entries appear.

For verification, lupdate's output for the "ChannelCsv" context should list every message above, including the multi-line header error as a single entry. A runtime test could install a QTranslator with a dummy translation for one message, such as "a frequency is needed.". It would then feed `ReadRows` a row without a frequency and check that the row error shows the translated text inside "Column %1 (%2): %3", with the column number and name still in place. Without a translator installed, the existing English messages should come out unchanged.